When the audio server dies while a stream is running, stopping and closing the stream can free buffers that a device callback is still using. Normally the stop returns only after the last callback ends. After a server death, PortAudio's wait is cut short, so a callback in the middle of its batch can race the close. Closing the stream must not pull memory out from under a running callback.

StopStreamLocked stops the stream, going through VexaF_StopDeadStream when the server is gone, and then calls Pa_CloseStream straight away. StreamCallback simply forwards to VexaCallback. The ordering holds up only while the stop really waits for the last callback to return. When the server died, PortAudio stops waiting early. A callback that was already running can still be working through its batch in the buffers that the close frees. I want the close to know whether a callback is in flight. I will count entries in StreamCallback with an atomic increment and decrement on a new context field, vxf_CallbacksInside. Before Pa_CloseStream, I poll that count with Pa_Sleep(1) until it reaches zero.

The callback never blocks, so the wait should be short. I still cap it at 1000 polls so a stuck thread cannot hang the close forever. The context struct needs the new field, which is probably zero from the moment the context is created. I should confirm that, so the first close does not wait on garbage. The callback only touches the counter with atomic builtins, with no lock, so it stays real-time friendly. A good test stops the server mid-stream with SIGSTOP and checks that the close never overlaps a callback.